A mistyped value for the console's `--select` or `--open` option is only caught once the console window is up. The strip or window just never appears, and a scripted screenshot run can hang instead of exiting. A bad `--lang` value also gets no clear explanation. Every bad value should be refused before any window opens, with exit status 2 and a message that names the option, what it accepts and the rejected value. A `--size WxH` option is also needed, so that screenshots come out at a chosen, repeatable size.

At present `Read` returns a plain bool. It fails only when `--lang` is neither "en" nor "zh", and then gives no text saying why. The `--select` and `--open` values are copied into `Args` unchecked. Their meaning is only worked out later, when `SelectNamedStrip` and `OpenNamedWindow` run against a console that already exists. By then a window is open, and that window can keep the run from ending, so a typo in a scripted screenshot run turns into a process that never exits. The same late check is also why the caller cannot print a helpful refusal.

I want `Read` to return a description of the first bad value, or an empty string when all is well. The caller can print that text and exit with `kUsageError` before creating any widgets. To judge a strip or window name without a console, I need name checks that run on their own. The obvious shortcut is to copy the accepted names into the executable as a list. That would drift from what `SelectNamedStrip` and `OpenNamedWindow` actually accept, because lock steps come from the `LockStepOf` table and help topics from `SettingsHelpTopicNamed`. Instead I'll pull the parsing into shared helpers: `StripNamed` and `LockStepNamed`, plus a short list of plain window names. Both the new `KnownStripName`/`KnownWindowName` predicates and the existing select and open functions will use them. That way the check before launch and the later action cannot disagree.

The edge cases matter in both directions. Strip names are exact: "in1" to "in8", "out1" to "out8", or "matrix". That means "in0", "in9", "in10", "IN1", "out", "matrix2" and the empty string are all refused. "lock:N" must match a real password step's dialog id by walking the stages up to `kLockData`. So "lock:108", "lock:118" and "lock:119" should pass, while "lock:113", "lock:1" and a bare "lock:" should not, if that table holds what I expect. Help topics run "help:0" to "help:6", so "help", "help:" and "help:7" fail. Matching is case-sensitive, so "Program" is refused.

For `--size`, "10x", "800" and "0x600" must all be refused with a message beginning "--size is WIDTHxHEIGHT". Zero sides are refused, and I'll cap each side at `kMaxSide`. The messages quote the offending value, so the user sees exactly what was rejected. Qt's own options, such as `-platform offscreen`, must still pass.

Alongside this, the start language stops being remembered. Without `--lang` every start is in English, so `language_given` and the stored "ui/language" key go away. The header comment, the `--lang` help text and the preferences tests need to say that, and the stored key count drops from 7 to 6. An old "ui/language" entry left by an earlier release has to be dropped when preferences are saved. The header comment on `OpenNamedWindow` also needs updating, since it will no longer accept whatever a window registers.

The tests should pin down several things. A direct test of both predicates should cover the good and bad names above. The refused-options table should check exit status 2 and the specific message text for each case. Its failure output should include the arguments, so a failure is easy to read. The `--help` output must mention `--size`. Finally, one run with good values (`--select out3 --open lock:118 --size 1000x640 --screenshot`) should exit 0 and leave a PNG that `QImage` can load. That proves validation does not refuse valid input and that the run really ends.